The controller input source wastes the machine's time when it should be idle. When a controller is pulled out, its event node keeps reporting as readable, so the program wakes over and over without end. A controller that reports its triggers or right stick all the time makes the device run and the screen repaint even though only the left stick's horizontal movement does anything. After /dev/input appears, its parent folder stays watched. These wakes cannot be tested today, because the device folder and the event node paths are fixed. Wanted: the source rests when nothing relevant happens, and tests can prove it.

Today the source opens its own non-blocking descriptor on each real controller's event node, using the path SDL reports. A socket notifier on that descriptor drains it and then pumps SDL. The drain loop stops on the first read that does not return bytes, and it never looks at why. When a controller is unplugged, its node probably reads as ended or failing rather than as "try again". A read of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, leaves the descriptor readable for good, so the notifier fires on every pass of the loop. The controller is only removed when SDL reports the removal through a pump. So I will move the handler into a member that takes the pad. After draining, it checks the last result and disables the notifier when the result is 0 or an errno other than the three transient ones. Only then does it pump. A count of the notifiers that are still enabled, kept next to the existing count of watched nodes, lets a test see this.

Pumping from inside that handler can reach close_controller, which today resets the notifier's unique_ptr. That deletes the very notifier whose activated signal is still running. Instead I will release it, disable it at once and call deleteLater, so it is deleted only once control is back in the event loop. The handler captures the pad's raw pointer. That is acceptable because nothing touches the pad after pump() returns, and the notifier can no longer fire once it is disabled.

The folder watch has two problems. It hardcodes "/dev/input", and it falls back to "/dev" when that folder is missing. When the folder later appears, device_nodes_changed adds it but never drops the parent watch, so every change in /dev keeps waking the source. I will put the folder in a member that defaults to /dev/input and that a test can set before start(). I will also write one routine for both start() and device_nodes_changed. If the folder exists, the routine watches it and stops watching its parent. Otherwise it watches the parent, if that exists and is not watched already. The routine checks the current directories() first, so repeated calls add nothing twice. The event node path also needs a test hook. I will use a std::function that takes is_virtual and SDL's path, and the constructor will install a default that returns an empty string for virtual controllers or a null path. A null function also means no node. A test can then point a controller at a FIFO in a temporary folder.

In SDL_CONTROLLERAXISMOTION, every axis below kPadAxisCount is currently handled. Only PadAxis::leftx means anything, so I will break early for every other axis before anything runs the driver. That rules out lefty, the triggers and the right stick. I still need to check whether any later code in that case depended on the other axes. The comment about a stick letting go of what it held appears to concern only the left x axis.

For observation I will add a pumps counter that pump() increments only after the started_ check, and a settling() accessor on the existing settle timer. The header needs <string> and <QString>.

The tests should check several things. Axis motion on the right stick, lefty and the triggers must cause no driver steps, while leftx causes exactly one. With the loop running on its own and no hand pumping, a new node in the folder must take up the attached virtual pad. Settling must then end, and after that the pump count must stop growing. A FIFO node that the writer closes must stop waking the source, and waking_nodes() should then show it.